The merged detection log is addressed by path names throughout a run. If the log's folder is renamed or replaced while the run is going, the staging file, the rename and the folder flush can end up in a different place. The log should stay in the folder the run started with, on both POSIX and Windows.

Today this POSIX platform file ends with prepareProcess, which ignores SIGPIPE and SIGXFSZ. There is no way to keep the run's folder open. The log code builds the staging path and the final path from strings, and folderOf splits the path at the last slash to find the folder to flush. Each of these steps looks the path up again, so a folder swapped in the middle of a run redirects the writes. The log side is moving to openat, renameat and unlinkat relative to a folder handle, so this file has to supply that handle. I am adding holdFolder, which opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and releaseFolder, which closes it.

I return std::intptr_t rather than int so that the Windows version can carry a HANDLE through the same signature. On failure, open already returns a negative value, so the descriptor comes back unchanged and only reason is filled in, from strerror(errno); that is why cstring is needed. releaseFolder ignores negative values, which means a failed hold can be released without an error. Tests should open the log through a held folder and check that the merged file ends up in the held folder.